Saving the chart picture as a BMP writes straight over the chosen file. If the write fails partway, for example on a full disk, the user is left with a broken image in place of the old one. The save should be all or nothing: either the whole new picture or the old file untouched.

In ChartImageWindow::savePicture, after the path is chosen and shown in m_filePath, the code calls m_picture->picture().save(*path, "BMP") on the target file itself. A failure ends the save quietly, which is intended, but any bytes already written stay behind. That truncated BMP replaces whatever file was there. The results-file writers elsewhere are moving to QSaveFile for the same all-or-nothing reason, so I want this save to behave the same way.

I'll open a QSaveFile on the path and have the image save into that device. I call commit() only when both the open and the save succeed. Otherwise the QSaveFile is destroyed without committing, which discards the temporary file and leaves the old file, or no file, in place. The save stays quiet, and the path still shows in m_filePath. A test should check that a failed write leaves an existing file byte-for-byte unchanged and that a successful save produces a complete, loadable BMP.